The print dialog for the protocol still shows Qt's page range group ("Strany od", "Pages", the page set) when a CUPS printer is present, even though the print options exclude it. The protocol has only one page, so those controls mislead users. They should never appear, including after the dialog's options part is expanded.

Today QtDialogy::Tlac builds a QPrintDialog on the stack, sets the options from MoznostiTlace and calls exec. MoznostiTlace already leaves page range choices out. Even so, Qt 6.4 with a CUPS printer shows the range group box, object name gbPrintRange, whatever the options say. Clearing more flags cannot fix this. Hiding the widget once is not enough either, because opening the ">>" options part refreshes the dialog's widgets and can show the group again.

So I will find gbPrintRange by name, hide it, and attach an event filter that hides it again on every ShowToParent. The filter is parented to the widget, so it is cleaned up with it. If the name ever disappears, findChild returns null and the dialog simply opens as before. To make this testable I will move the dialog setup into a header-declared function that returns a std::unique_ptr<QPrintDialog>. Tlac then just execs it. A test should show the dialog, check the group is hidden, click the ">>" button, and check it is still hidden.